Right now there is no way to make the game's window open at an exact size: the size always depends on the desktop and on whatever size was stored last time. A MORPHELLA_WINDOW_SIZE=WIDTHxHEIGHT environment variable should force the opening size. This gives reproducible windows when checking how the picture scales, and a malformed or out-of-range value should simply be ignored.

RunOptions::fromEnvironment already reads several MORPHELLA_ variables through positiveNumber and flag, and the header says malformed or negative numbers count as unset. I'm adding windowWidth and windowHeight to RunOptions, with 0 x 0 meaning unset, and reading MORPHELLA_WINDOW_SIZE the same way. I split the value at the first 'x', copy the width part into a std::string so positiveNumber gets a terminated string, and parse the height from the text after the 'x'. I accept the pair only if both parts are positive and neither goes over WindowScale::kLargest, so I include that header here. If there is no 'x', either part fails to parse, or a part is too large, both fields stay at 0.

Whatever opens the window probably still needs to check for a nonzero size and pass it to FrameDisplay::open as the window size, keeping it separate from the picture size, and that should override the stored size. Tests should cover "800x600", a missing 'x', a zero or malformed part, a value just over kLargest, and trailing junk, which depends on how strictly positiveNumber parses.